Each piece of kit work on the measurement worker is supposed to stay inside one heap budget. Today only the message codec charges its decoding to that budget. SQLite's and ICU's own heaps, and the inflation of a queued bundle, are not charged. So an operation that drives SQLite into large allocations can grow far past its limit without being refused. I want those library heaps counted against the running operation too. A refusal should surface as that operation's failure. Cleanup such as rolling back or ending a read group must never fail because the budget it follows is already spent.

Right now OperationMemory is a thread-local stack. Each budget records the one it replaced, and takeOperationMemory and giveBack settle against whatever budget is current. That works for the codec, because it takes and gives back within one operation. SQLite and ICU blocks are different: they can outlive the budget that paid for them, be freed under a nested budget, or be freed after the operation ends. If a free simply credited whatever budget is current, it would give bytes to a budget that never took them. So I am giving each budget a process-unique serial, drawn from an atomic counter that starts at zero. Zero means "no budget" in a block's record. An allocator hook can store the serial in each block's header. runningWithSerial walks the replaced_ chain from the current budget and finds the taker if it is still running on this thread, whether it is current or has been replaced by a nested budget. Only then is the block given back.

The second need is cleanup. A ROLLBACK or the closing COMMIT of a read group may itself allocate. If the budget is already past its limit, that statement would fail with SQLITE_NOMEM. That would leave a transaction open that swallows every later write on the connection. OutsideOperationMemory suspends the current budget for its scope and restores it afterwards, and the rollback lambda and the Reads destructor use it. The store also has to turn SQLITE_NOMEM into the operation's refusal: it clears the passed flag and logs once. It also must not read a null blob as an empty one.

Installation happens in a new chargeLibraryHeaps, called first thing in each program before Qt can initialise SQLite. Tests should pin down that a nested budget's free credits only its taker, and that an ended taker gets nothing back. They should also check that cleanup under an exhausted budget still rolls back.